The diary store only hands out the first row of the users table. A settings screen that manages accounts cannot see any other user, and it cannot read a single account by its id. The store should list every user in storage order, with the first one being the same account the login uses. It should also read one user by id and report not-found when that id does not exist. Separately, we should confirm that a name too long for its column is rejected without touching the stored account. Right now nothing guarantees that.

Today the store's user access is narrow. FirstUser reads the first row of 用户, which is the account that logs in. UpdateUser binds the name, the digest and the id into an update and returns kNotFound when no row is affected. Anything that needs the other rows, or one row by id, has no way to get it. So I am adding ListUsers and ReadUser next to FirstUser. ListUsers walks every row of 用户 with QueryEach. ReadUser queries by 编号 and turns an empty result into kNotFound, with the same wording UpdateUser uses.

In this file the work is the tests that pin this down. For the listing test I open a second DiaryConnection on rj.fdb with the admin password, insert two more users, and close it. That way the rows really come from storage and not from anything the store cached. The test then expects three users. The first must carry FirstUser's id, the name 岚笺 and the digest of the initial password. The second row's name and the third row's digest must match what was inserted. The order matters because the header will promise that the first listed user is FirstUser's. The test also round-trips every listed id through ReadUser, and checks that ReadUser(9999) gives kNotFound, which mirrors the existing UpdateUser check.

The second test covers the column limit. The header will say the name column holds 255 characters and a longer name fails and changes nothing. So I build a copy of the first user with a new digest and a 256-character name. I expect UpdateUser to fail and the stored name and digest to stay as they were. The point is that the digest, which would fit, must not be half-applied. Then a 255-character name must succeed, which fixes the boundary exactly. I rely on the engine to reject the oversized value rather than truncate it. That still needs a check against how the connection reports errors.

The header comment on UpdateUser should also say that both values are bound, so quotes in a name are ordinary text. No other code in this file needs to change.